When lumaro-fetch resumes a download with -C and the server does not complete it, the file the user pointed at can vanish: the bytes already held stay under a side name instead of the output path. Answers to the range request are also misreported. A 416 for a file that is already whole should count as success, and an HTTP error status should fail with the usual HTTP error exit code and a message that the file was left untouched. After any attempt, the partial file should be back where the user left it.

Today prepareResume moves an existing output file to the output name plus ".part" when no such file is there yet. It then lets the request resume into that path. If the transfer completes, the request writes the finished file to the destination. If it fails, or the server sends something other than a continuation, nothing moves the partial back, so the user's file seems gone. fetch then just returns whatever reportTransfer gives. That is probably 0 for a 404 or 416 body, since that status carries no meaning for a range request there.

I plan to add a restore step after the transfer, only for resumed file downloads (toFile, options.resume, not a stream). If the output path does not exist but the partial does, rename it back. If the download finished, the output exists and the step does nothing. After reporting, I look at the status only when reportTransfer returned 0 and the request actually carried a Range header. Without a range there was nothing to resume, and the plain status handling applies. A 416 then means the file is already complete, which the request side accepts only when the range total matches the held length. Any other non-2xx status exits with kHttpErrorExitCode and says the file is left as it was. Refusals of a wrong 206 or 416 are raised as errors inside the request, so the tool side does not duplicate them. The ".part" naming goes into one helper so both places agree.

A test should keep a five-byte file and answer with each kind of reply. It checks that "bytes=5-" is asked for, then checks the file contents, exit code and stderr line for each case. Only a correct continuation or a full 200 body may change the file.